When I rebuild the plugin module while the window is open, nothing happens. The running session keeps the old code until I reload it by hand or restart, which makes the edit–build–look loop slow. I want the window to notice when the module's file on disk has been rebuilt and ask the session to reload it, with no command from me. If I switch to a different module with `plugin load`, the watching should move to that module. The status line should also say what happened with the last reload request, so I can tell whether the new build took.

Right now the window's frame loop does four things in order: it runs the script's actions that are due, takes the user's input, moves the scene and hands it to the host, and draws. Nothing in that loop looks at the module file, so a rebuild goes unnoticed. The caption built by Caption shows the keys, whether the scene is playing, the frame number, and the console variables through CaptionWithVariables. It has no way to report how a module reload went.

I'm adding a step to each frame, after the script and before input. It checks whether the module's file has changed, and if so it calls session_.RequestReload with a short reason. The checking itself belongs in a separate ModuleWatcher that holds a path and answers Changed(). That keeps file-timestamp details out of WindowRun. I'm keeping the watcher in a std::optional and not building it in the constructor, because the module path can change at runtime when `plugin load` swaps modules. On each frame I compare the watcher's Path() against session_.ModulePath() and put a new watcher in place when they differ. The first frame builds the watcher the same way, so there is only one code path. Doing the check inside the frame loop, and not on some separate thread or callback, keeps the reload at a frame boundary. The session then never sees a reload arrive in the middle of a frame.

Caption now takes the Session and not the Host. It still gets the console through session.Host(), and it appends session.ModuleStatus() when that is non-empty, after a few spaces of padding. The one call site in the UI step passes session_. Session needs ModulePath, ModuleStatus and RequestReload, or I should confirm they already exist there. ModuleWatcher is new.

Edge cases I want covered:
- A freshly built watcher must not report a change straight away. Otherwise every swap of module path would trigger a spurious reload, so its first Changed() should probably compare against the file state it saw when it was made.
- A rebuild can leave the file half-written or briefly missing. The watcher should probably survive that without throwing.

Tests should pin down four things. Touching the file yields exactly one reload request. An untouched file yields none. Changing the session's module path re-aims the watch without firing a request. The caption includes the module status only when there is one.